When Save As is pointed at a place that cannot be written, such as a folder that does not exist, the save fails but the document still takes on the chosen name. Its title changes, the failed name is added to the recent files list, and the next plain Save goes to the bad location again. A failed Save As should leave the document's name, its title and the recent files exactly as they were, for project files and for exported pages alike. The user should still see the error and keep the unsaved changes.

Right now `SaveUnder` calls `SetPathName` and `SetTitle` with the new path before writing anything. It then writes with `OnSaveDocument` for a project or `WritePage` for a page, and it calls `m_recent.Add` whatever the result. A failed write therefore leaves the document renamed, retitled and listed in the recent files. The cause is the order of operations: the name is committed before it is known that a file exists under it.

My fix is to commit only after a successful write. For pages, `WritePage` runs first, and the path and title are set only if it succeeds. For projects, I stop presetting the name and leave renaming to `OnSaveDocument`. I still need to check that it takes the new path name on success and leaves it alone on failure. If it does not, the project branch has to set the name itself after a good write. The recent list is updated only when `saved` is true. I keep the `DocumentChanged()` call in both outcomes so the frame refreshes either way. I prefer this to saving the old name and restoring it after a failure, because a restore could miss some state, while deferring leaves nothing to undo.

The test tries Save As with both a project name and a page name inside a missing folder. Each time it should expect message 61858, an empty path, the same title, the same first recent entry, and a document that is still modified. These two extra dialog answers raise the later dialog-count checks in the same test from 1 to 3 and from 2 to 4, and move the indexed entry from 1 to 3.